When the session table is full, every new NEW_SESSION is refused with "session limit reached", however the open sessions are spread. One network, for example one sending forged requests, can hold nearly the whole table with sessions that no client ever reached and lock every other network out until they expire. At the limit, a helper from a network holding less than its fair share should be able to take the place of such a client-less session from the network holding the most. Sessions a client has reached must never be taken. Separately, running out of file descriptors should stop the port search rather than try every remaining port.

Today `Open` first returns an existing session through `Refresh`. It then refuses as soon as `quota_.open_ >= limits_.max_sessions`, and only after that checks the per-host count and looks for a port. The limit check does not ask who holds the open sessions. In `OpenFreePort`, any failure from `open_port_` is treated as "in use outside the table" and the loop moves on. When the process is out of descriptors (EMFILE or ENFILE), every later candidate fails the same way, so the search just burns through the range.

I can't pick the session to drop by traffic. Anything a forger can send, a real helper sends too: requests, keepalives, even a datagram to a guessed port. The one thing a forger can't inflate without spreading across more networks is how many sessions each network holds. So the rule works on counts. The requester's network holds `mine` sessions. The fair share is `max_sessions` divided by the number of networks holding sessions, with the requester's network counted even if it holds none, and never less than 1. Reclaim happens only if `mine` is below that share. It also needs the network with the most client-less sessions to hold at least `mine + 2` of them, because with a smaller gap the eviction would only move the unfairness from one network to another. Within that network the victim is a session the helper never confirmed, if there is one; otherwise it is the one opened first. Evicting a session a client has reached would cut live traffic, so those are never candidates. A plain oldest-first or LRU eviction would hit exactly those sessions.

To find the worst network cheaply, I keep `clientless_`, which maps each network to the set of its client-less session keys, and `by_clientless_`, an ordered set of (count, network) pairs whose `rbegin` is the largest. One helper, `Clientless(s, ±1)`, keeps the two in step: it removes the old pair, changes the key set, and reinserts the pair unless the set is now empty. `Insert` adds +1. `ClientCame` subtracts only if the key is still in the set, so a second call for the same session does nothing. `Close` calls `ClientCame` so a closed session leaves the counts.

A few edge cases need care. `host_full` must be worked out before any reclaim, so a host already at `max_per_host` never evicts anyone. At the limit it still gets "session limit reached", which keeps the documented refusal order. Since `most >= mine + 2 >= 2`, the only session of a network that holds no others can never be taken. The victims come only from this table's own client-less sessions, while `quota_.per_host_` is the shared quota. The `reclaimed` callback runs before `Close`, so the caller can log the session and count it as closed while its data is still valid.

Beyond this file, the header needs the new declarations, `<set>`, and a `nullptr` default for the callback so current callers still compile. The loop should pass a callback that counts and logs the closure. The loop also has to call `ClientCame` when the first client datagram reaches a session; I still need to check where that happens. In `OpenFreePort`, I break out of the search on EMFILE or ENFILE. That also covers the loop's own refusal to hand out the reserved descriptors, which it reports as EMFILE.

The script test should be able to say "new P for H/P'" when an open displaces a session, and "client H" to mark a session as reached. It should pin down these cases: an unconfirmed session is taken before a confirmed one; among equals, the oldest is taken; a requester at its fair share gets no reclaim; a gap below `mine + 2` gets no reclaim; a session a client reached is never taken; a host that is full at the limit still gets "session limit reached"; and a repeated "client" does not throw off the counts.